When a grid cell opens a combo-box editor in a narrow column, its drop-down list comes out only as wide as the column. Longer entries are cut off, so the user can't read them properly. The list should open wide enough to show its longest entry in full, even below a narrow column.

In CellDelegate::createEditor, the combo case moves the table to the row's record and fills the QComboBox from comboList for that page and field. Nothing sets the width of the popup. Qt then sizes the popup view from the combo box itself, and the combo is only as wide as the cell. In a narrow column the entries get truncated. I could widen the column itself, but that would change the grid layout just to fix the editor. Only the popup needs to grow.

After filling the items, I give combo->view() a minimum width. That width is sizeHintForColumn(0), the widest entry as the view measures it, plus the vertical scrollbar's size hint width. Without that extra space, a long list that scrolls would cover part of the text. A wide column keeps at least its own width, because this is only a minimum. The new includes are QAbstractItemView and QScrollBar. A test should fill a narrow column with a long entry and check that the opened view is at least as wide as that entry's size hint.